Remote endpoint resolution in the transfer code still branches on which kind of backend it has: storage or SFTP. Each branch maps the path after the connection id in its own way. Every new backend kind means editing this code again. Resolution should work the same way for any backend, with each backend deciding how its own paths look.

Today `resolve` parses the remote path and fetches the backend. It then runs `std::visit` over `backend->access`. For a `conn::StorageBackend` it strips leading slashes from `parts->rest` to get an object key. For a `conn::SftpBackend` it calls `sftp::abs(s.root, parts->rest)`. That is the only reason this file includes the SFTP path header. The browse listing code has the same kind of per-backend branching, and the storage reader is moving out of the transfer code into the storage library as a `remote::Source`. So this path mapping belongs behind the backend as well. I will ask `backend->place->path_of(parts->rest)` and let each kind own its rule.

Folding the two lambdas into a shared helper here would keep the variant switch alive, so I am not doing that. The place implementations probably need to keep today's behaviour exactly. Storage should still drop every leading slash, including a rest made only of slashes, which should map to the empty root. SFTP should still resolve against its root. Tests should check both mappings, including an empty rest.